The main window decides that a Gather Data run is going on by reading the Gather Data button's caption. It keeps "Gather Data" enabled while busy only if the button reads "Stop", and Esc stops a run only then. Tests fake a run the same way, by setting the caption and marking the window busy. The window should track whether a run is really going on, with captions only for display. A command clicked during the start-up background check should run once that check has returned. Member names for controls should follow the control names throughout.

Today the window's header ties run state to a caption. The comment on SetCommandsBusy says "Gather Data" stays enabled only while it reads "Stop". The Esc shortcut, stopKey_, is documented to work only while btnGatherData reads "Stop". The source keeps its own kStopCaption constant, and a filter test fakes a run by calling setText("Stop") on the button and then SetCommandsBusy(true). So the caption is the only record of whether a run is going on. A translated or restyled caption, or any code that sets the text, would change what Esc and the busy logic do. I want both to key on a real run, and the caption to follow it. The window can build the button with KeywordCommands::kGatherDataCaption and drop its private "Stop" literal. Tests can then start a genuine run through a DuringGatherData helper against StalledEngineEndpoints, so the run stays open while the test works.

The run's progress bookkeeping also lives in the window: a RunEstimate, a QElapsedTimer runClock_ and the LauncherProgress. The estimate and clock are probably better kept with the code that drives the run, and where they end up still needs a look. What the window still needs is the launcher entry. I keep launcher_ and add runRows_, the number of rows the run covers, so the launcher can show the share done. With that, the RunEstimate include goes. SetItemCountText goes as well. The count panel is written through ShowItemCount, and I need to confirm nothing else calls the old helper.

There is a second gap around the start-up background check. If the user clicks a command while it runs, the command and the check can overlap. The code already offers Guarded to wrap handlers so that an escaping error gets reported. I add a companion that a handler calls at its top. While the check runs, it returns true, asks the check to give way, and arranges for the same handler to run again, guarded, once the check has returned. The alternative is to disable commands during the check with SetCommandsBusy. That would make the window look frozen at start-up, and a click would simply be lost, so I prefer the deferral. Edge cases need checking. A handler clicked twice during the check should not probably run twice. A deferred handler must still respect busy state when it finally runs.

BuildResultsArea does too much. It builds the model and table, the filter bar, the context menu and the buttons. I split it into BuildResultsTable, BuildTableMenu and BuildTableButtons, and BuildResultsArea builds the filter bar and stacks them. Order matters here. The filter bar needs the model and the table, and the menu adds the filter bar's FilterAction. So the table is built, then the filter bar, then the menu.

Naming is inconsistent. Some controls carry their object names, like lvwItems and btnGatherData, while filterBar_, statusBar_ and stopKey_ use the trailing-underscore style of plain members. I rename them panFilter, stbMain and keyStop, and state the rule in a comment. Every use in the source must follow.

Tests should pin down a few things. Esc in the focused filter field closes the field but does not abort a run, and the button still reads the stop caption. Gather Data stays enabled during a real run while the other commands are disabled. Nesting of SetCommandsBusy still restores commands only at depth zero. Rows are now added with AppendKeywords or AppendRows instead of AddResultRow, so count and sort tests keep their numbers.